When a database refusal occurs in the TCE liquidation window, the error dialog shows "O seguinte erro ocorreu:" with the database message run onto the same line. The message should begin on its own line beneath the heading so the dialog reads cleanly.

In TFrmLiqTCE's constructor, m_modelo.aoRecusar builds the dialog text by appending e.mensagem() straight after the string "O seguinte erro ocorreu:". There is no separator, so the colon sits directly against the first word of the error and the whole thing wraps as one paragraph. The fix is to end the prefix with a newline inside the same literal. I could have inserted a space, but these database messages can be long, and a line break separates the heading from the content more clearly. The call to m_app.tratarRecusa(e.mensagem()) still receives the bare message, so whatever it records or displays does not change.

Other windows probably build similar "erro ocorreu" messages, and I still need to check whether they should use the same format for consistency. A test that triggers a refusal should check the modal's text, and that the error text starts on the line after the colon.